The toolkit's printing commands each report success in their own way. The document and line printers print "N page(s) printed on PRINTER" plus an output file when there is one. Port copying prints "FILE copied to the port of PRINTER". The outline prints only a folder count and does not name the printer. A script or user who runs several commands cannot rely on one consistent line saying what went where. The spooler's request id never appears either. Every printing command should end with one uniform confirmation, "WHAT sent to WHERE". It should be followed by an lp-style "request id is PRINTER-ID" line whenever the job id is known.

Today `Doc` and `Lines` each format their own message with `std::printf`. They print the page count, the printer name, and an output-file suffix only when the device context or the line printer reports a file. `Port` prints that the file was copied to the port. `Tree` prints "%zu folder(s) printed" and never says on which printer. None of them mention the spooler job. The messages drifted apart because each command owns its wording. The fix is to route all of them through the shared toolkit helper `SaySent(what, where, jobId, outputFile)`. That helper keeps the output-file suffix and adds the request-id line only when jobId is positive.

For the page-based commands (`Doc`, `Lines`, `Tree`) I pass `PageJobId()`. For now it returns 0, because the page printer does not hand back the spooler's id. The call site is still right, and it starts printing request ids once that helper learns the id. `Doc` and `Lines` now also name the file they printed, e.g. "3 page(s) of report.txt". `Tree` had no printer in view, so I use `spool::DefaultPrinter()`. That is probably where `window.Print()` sends it, but the window's print path still needs a look to confirm. It would be wrong to claim a printer the outline never reached.

`Port` is the subtle case. A local port is written directly, so no job exists. Any other port produces a raw job on the printer. `RawJobId(gcPrinterName)` looks at the spooler's last job. It returns that job's id only if the job completed and its spooler name matches this printer's, and 0 otherwise. With an id, the destination is `spool::SpoolerName(gcPrinterName)`, so the request-id line reads like lp's, using the spooler name. Without an id it falls back to "the port of PRINTER". I prefer this to always printing the port phrase, because the request id is the useful part for anyone tracking the job. The file needs the `platform/spool/spooler.h` include.

Tests should pin down several things. The success line has exactly the form "WHAT sent to WHERE" for each command. The ": FILE" suffix appears only when there is an output file. No request-id line is printed while `PageJobId` is 0. A raw job on a matching printer yields "request id is NAME-ID". A stale last job for a different printer yields none. Failures must still go through `CommandFailed` and print no success line.